The RayTracer binding keeps all of its machinery private to its own source file: the Python wrapper around the library's tracer, its per-call locking, the map from surfaces to quoria.Face values, and the reading of the behaviors and laws arguments (names, quoria.Behavior members, callables, None). Other parts of the Python bindings that need the same tracer or the same argument rules cannot reach any of it and would have to copy it. Make these pieces reusable across the bindings, while RayTracer.trace, trace_report and all error messages behave exactly as they do now.

Right now everything lives in an anonymous namespace in this file. PyRayTracer is a complete class defined inline: its constructor checks the solids and builds the FaceMap from the tracer's copied configuration, and its Trace and Report methods call ReadCall, take a Turn, release the GIL and hand the work to Run. Beside it sit ReadBehavior, PythonBehavior and PythonLaw. The loop that turns the behaviors and laws sequences into constant behaviours, std::function wrappers and the py::list that keeps callables alive is inlined inside ReadCall. None of it can be named from another translation unit, which is the whole problem.

My plan is to move the declaration of PyRayTracer, including its nested Turn, into a header, tracer.h, which this file includes first. That way the header is checked to compile on its own. The rule reading moves behind a single ReadRules(faces, behaviors, laws) that returns a CallerRules holding anyCallable, behaviors, behaviorFunctions, laws and the list of callables. The header probably declares that too, along with FaceMap, and a companion source file or the header still needs to take the bodies of ReadBehavior, PythonBehavior and PythonLaw. TraceCall then just carries a CallerRules. I thought about keeping Trace and Report as member functions, but they depend on TraceCall, Run and PyTraceReport, which are local to this file. Exposing those through the header would widen it for no gain. So I make Trace and Report free functions that take PyRayTracer& first, which pybind11 binds as methods without trouble. Run becomes a free template in the anonymous namespace.

That choice fixes what the class has to offer. Trace and Report need Faces() for ReadCall and Library() for the IRayTracer they call into. Turn needs owner and busy, which is fine since it is nested. The constructor, Solids() and Turn's constructor and destructor get out-of-line definitions here, after the anonymous namespace. The constructor uses FaceType, which stays file-local, and that works because the definitions sit in the same file. The includes shrink: atomic, mutex, memory, functional, unordered_map and cmath go where the moved code needs them. This file adds string and utility for std::to_string and std::move.

The subtle parts must survive the move untouched. The callables are still borrowed by raw pointer, so the callables list inside CallerRules must stay alive in the TraceCall until the library returns. Run still moves behaviors or behaviorFunctions out of call.rules, and the lambda moves call.rules.laws, so each field is moved only once per call. Turn still checks owner before blocking, so a law that traces on its own tracer gets the same runtime_error. It still locks busy with the GIL released, so a thread holding the tracer can take the GIL for its callables. Behaviour entries still go through the same order of checks: str first, then Behavior, then callable. That keeps a string from being treated as a callable, and subjects like "behaviors[i]" and "laws[i]" still appear in the messages.

The binding code changes only in pointing "trace" and "trace_report" at the free functions. The argument names, defaults, keyword-only marker and docstrings stay as they are. Any other binding file that wants the tracer or the rules can include the header. I should still check the build lists the new source, if there is one, and that nothing else in the module defined its own FaceMap or behaviour reader that now clashes.

Tests should show that nothing visible moved. They should cover tracing by legs and by length with constant behaviours, with callable behaviours receiving a quoria.Face, and with laws, where None mixes with callables. The exact TypeError and ValueError messages for bad behaviour names, non-callable laws, non-finite returned angles and non-Solid entries must match. Also needed: the RuntimeError when a law re-enters its own tracer, concurrent traces from several Python threads, and solids and pickling unchanged.